Reading the print log reports trouble through an optional error argument that callers can simply leave out. Many callers do, so a log that can't be read, or one with lines that had to be skipped, quietly looks like an empty or shorter log. I want reading all records and reading one document's runs to hand back the records and any problem together. Every caller should then see that a problem may exist, while callers that only need the records still get them easily.

Today `PrintLog::read(QString *error)` returns an empty list when `readRecords` fails, and writes the failure into `error` only if a pointer was passed. When some lines are skipped, it still returns the records, and fills `error` with `skippedLines` only when asked. `entriesOf(key, QString *error)` behaves slightly differently. On a failure it still returns whatever entries it gathered, with the failure, the skipped-lines note or an empty string going into `error`. Because the pointer defaults to nothing, callers like `RunSession::loggedRuns` and most of the tests never look at errors at all.

I'll make both functions return a small result holding `items` and `error`, and drop the out-parameter. I keep each function's current behaviour. `read` gives empty items plus the failure, or the records plus a skipped-lines note when `skipped > 0`. `entriesOf` keeps its partial entries alongside the failure. A shape that is either a value or an error, like the `Outcome` that `sharedRuns` is moving to, probably doesn't fit here. A read that skipped lines has both usable records and a warning, so I want a plain pair rather than an either-or.

Every caller has to change. `PrintLogWindow::showLocalLog` takes `error` and `items` from the result. `RunSession` and the print-command tests take `.items`. In this test file, the size checks, the records comparison and the manifest loop all read `.items`, with nothing else changing. The log tests should pin down that a path that is not a plain file yields empty items with a non-empty error, while a normal log yields its records. The round-trip checks should still find each logged entry through `entriesOf(...).items`.